Everything the store keeps lives under one data root, but today any part of that tree can be swapped for a symbolic link and the store will follow it. A link standing in place of the users directory, an account, its ciphers or trash directory, or a single document would send reads, writes, renames, directory listings and deletions somewhere outside the tree. Such links should be refused, with the operation failing cleanly and an error recorded where one already is. Ordinary paths inside the tree, and paths outside the root, should behave exactly as they do now.

Right now the file helpers hand paths straight to the kernel. vs_read_file opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a link at the final name or at any directory above it is followed. vs_mkdir checks access() and then calls mkdir, vs_rename_noreplace goes to renameat2 with a link-based fallback, and vs_open_temp creates its temporary next to the target. None of them looks at what the intermediate directories actually are, and callers that list directories or unlink files do the same. That is why a link anywhere between the root and the file decides where the operation lands.

I want one check that covers the directories and leave the last name to the operation itself. vs_check_beneath takes a path, returns 0 unless it starts with s_root followed by a slash, then walks each later slash, copies the prefix into a VS_ENTRY_PATH buffer and lstats it. A link there makes it fail with errno ELOOP, so existing messages built from strerror read sensibly. A prefix that does not exist returns 0, because there is nothing to follow and the real call will then fail on its own. A prefix too long for the buffer also returns 0, since no path we form is that long. The root itself is not examined. For the last name, open gets O_NOFOLLOW, and rename and unlink never follow it anyway. I could open each component with openat and O_NOFOLLOW instead, or use a resolve-beneath flag, but that would mean moving every helper to descriptor-relative calls, and such a flag depends on the kernel. The code already copes with renameat2 being refused, so a path-based lstat walk fits the helpers as they stand.

Listings need their own entry point, because opendir follows links at every level. vs_opendir runs the check, opens with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and wraps the descriptor with fdopendir. If fdopendir fails it closes the descriptor and puts errno back, so callers still see why it failed.

Beyond this file, the header needs both declarations, and the permanent delete of a cipher runs the check before its unlink. Every opendir over the tree should move to vs_opendir, and other callers that touch paths directly, such as other unlink sites and vs_rename_replace, still need a look. vs_mkdir and vs_open_temp log and return -1 when the check fails. vs_rename_noreplace checks both names. vs_read_file skips the open and falls into its existing error path with ELOOP.

Tests should put a link in place of the users directory, an account directory, and the ciphers directory, and confirm that reads, writes, mkdir, no-replace renames, listings and permanent deletes each fail with ELOOP. They should also replace a single document with a link and confirm the read is refused. Alongside that, normal nested paths must still work, a missing intermediate directory must not be reported as a link, and paths outside the root, or any path when no root is set, must pass unchecked.